Profiling the history writer shows that about a third of its work is rewriting each heard station's row in the stations table on every batch, just to move its position forward. Writing a busy feed should not cost this much. Stations should be written far less often, and nothing users see may change because of it: the last-seen search must still list the stations with the newest reports, in the right order and each at its newest position, whichever batch stored that position.

Right now appendRows takes the latest position of every station in a batch and writes it to the station's row, using a plain update or the upsert. So every heard station gets a write in every batch. My plan is to keep, per connection, the position time last written to each station's row. The row then takes a new position only on the first write, or once the stored one is at least kStationRowLagMs (ten minutes) older. Statics and messages still move the last-heard time as they do now. The stationWritten_ map has to be cleared together with open_ when appendAll resets its caches after a failure. It also has to be trimmed, or it grows with every station ever heard, so I am renaming forgetOldBlocks to forgetOldStations and having it also drop entries older than latest minus the lag.

Because of this, the stations table can lag the real newest position, so lastSeen has to repair it. The per-station block scan inside situation() becomes a shared helper, newestPosition(). lastSeen uses it to read the newest position after the row's time from the blocks, and that time can also change how the stations rank. The matching query therefore loses its LIMIT ?2, and lastSeen has to order the stations itself, probably with a priority queue, keeping the row's position when the blocks hold nothing newer. It is cheaper to look only at candidates whose row could still be overtaken, but I still need to check exactly how the limit interacts with that.

The test should run many batches spread over more than the lag, with stations heard in turns and one of them sending a late static. After every batch it should check that lastSeen with limits one to three returns exactly the newest stations, with their times and positions.